Chains of recordings are ordered by file name alone. When clips come from more than one card, or names restart, the names run against the order of shooting. Chains should come by the camera's recorded date of their first piece, undated chains after, and ties by name.

QuadraticOrder finds the heads, meaning clips with a clock and no predecessor. It stable-sorts them by less(a, b) only, and then lays out each chain with its clock-less followers. It is the slow reference that Recordings::Order is checked against. Order is getting a date-first comparison for its heads, so this reference needs the same rule or the two stop matching.

Only the head's probe->recorded counts, so a chain dated only on a later piece sorts as undated. Dated heads go before undated ones, earlier dates first. Equal dates, such as two chains in the same minute, and undated pairs fall back to less. I write the tie test with operator< in both directions rather than equality, so the reference is not built from the same expression as Order. A dated clip without a clock never becomes a head. The tests should pin down all of these cases, check that reversed input keeps this chain order, and check that Order equals QuadraticOrder. Randomised entries probably need dates too.